The D3D11 HSB filter rejects every mode except 0 and 1, returning -1. The CPU path accepts the other modes too. The GPU backend should accept them and give the same result as the CPU, so a filter run does not fail just because it runs on D3D11.

Today ImageFilter_Backend_Hsb_D3D11 returns -1 for any mode other than 0 or 1. It picks a shader variant as 18 plus the pma offset plus 2 times the mode. Only modes 0 and 1 have shader variants. Apart from the hue lock in mode 1, the other modes move the pixel's own hue, as mode 0 does, so they can use mode 0's shader. I don't want to add new variants. Instead I'll reduce the mode to a lock flag that is 1 for mode 1 and 0 for everything else, and use that flag in the index. That keeps the index inside the existing 18–21 range. The constants set in the callback stay as they are. I should check what the CPU does with negative or very large modes, because with this change they fall into the moving branch too.

The register test expects -1 for mode 2, so it has to change to expect 0. The moved/partial comparison against the CPU should gain mode 2 cases, one over the full rectangle and one with a moved sub-rectangle, so the pixels are pinned to the CPU result and not just the return code.